The keyword index benchmark only tells part of the story. Loading is compared against a plain read of the file, but nothing says how much of that gap is allocation and page faults rather than parsing. Saving has no peer at all, a real add (load, file an item under five keywords, save) is never timed, and nothing reports how much memory or how many allocations a load leaves behind. I want each of these set against the least that moving the file's bytes costs, so the reader and writer work can be judged by numbers rather than guesses.

Today the benchmark times `fileRead` against `engineLoad`, times `engineSave` on an engine built by adding every pair one at a time, and compares the searches with SQLite in memory. The closing table from `printTable` has a "save" row with no peer and a load row whose only peer is reading the file into fresh memory. That peer folds in the allocation and first touch of the buffer, so a load that is slower than it by some ratio could be losing time to memory handling or to decoding, and the table cannot tell which.

For loading I am adding a second floor: one buffer sized to the file plus one byte, memset up front so every page is already touched, then a raw `open`/`read` loop into it each round. The spare byte lets the last `read` return zero without another growth step. Against that, the load ratio shows the cost that is left once allocation is removed. For saving, the honest floor is what any save that keeps the old file whole must do: write the bytes to a new file beside the target, `fsync` it, and `rename` it over. I put that in a helper, `writeWithSync`, so both the save floor and the read-and-write floor for an add use the same steps. I am also adding a save of an engine obtained by loading, since every save in the program follows a load. There its pairs lie in memory in file order rather than scattered by many separate additions, and the two save rows may well differ.

The add benchmark copies the index into a temporary folder and then, each round, constructs an `Engine`, loads, adds one new entry under five of the exact query keys, and saves. Restoring the original file between rounds happens under `PauseTiming`, so every round starts from the same size. Its peer reads the file into fresh memory and writes it back with the sync helper.

For memory I want two numbers per size: heap growth per file byte and allocations per pair. Heap in use comes from `mallinfo2`, adding `uordblks` and `hblkhd` so that large mmapped chunks count too. Counting allocations needs every `malloc`, `calloc` and `realloc` in the process, so I define those three myself. Each bumps a relaxed atomic counter and hands off to glibc's `__libc_*` functions. That is simpler than an external tool and keeps the number inside the report. It ties the benchmark to glibc, but `mallinfo2` already does that. Frees are not counted, since the question is how many allocations a load makes. Both readings are taken around construction plus `load()` in a timed loop, with the engine's destruction paused, and only the last iteration's values become the counters.

The reporter only keeps times today, so it also needs a map of counters, filled from iteration runs or from the "mean" aggregate, keyed by run name. The table looks them up under "load_memory/N" and prints two extra groups of rows. The row labels get longer, so the name column widens from 42 to 46 in the header and both row formats.

Tests do not check the benchmark itself, but the numbers only mean something if a save writes exactly the same bytes as before. The engine tests should therefore check that a saved file holds every pair's record in the expected order, including null and empty strings, characters beyond 16 bits, stray kind bytes and texts longer than a write piece. They should also check that a load with many distinct disease names still gives each entry its own.